The PNG entry check rejects real images as too large. When an encoder flushes every row into an IDAT chunk of its own, each row carries 12 bytes of chunk framing. For an image one or two pixels wide, those rows are only two or three bytes, so a file any encoder could produce is stopped. The check should accept such files, whether the rows are stored, fixed-coded or compressed with zlib's default. It must still stop streams padded with empty chunks or empty blocks as early as it does now.

Today `MostImageDataBytes` folds framing into one figure. It bounds the deflated data, then adds `deflated / 64`, which allows 12 bytes of framing for every 768 bytes of data. `imageDataBytes_` counts the IDAT chunks with their framing included, and the running check compares that against `MostBytesSoFar`, eight bytes for every inflated byte plus slack. An encoder that gives every row its own chunk breaks both bounds. A one-pixel grey row is two filtered bytes, but its chunk costs 12 bytes of framing plus its deflate bytes. That is far beyond 1/64, and beyond eight bytes a byte once the slack is used up.

Raising the ratio would loosen the check for every image, so I will bound the two quantities separately. Data stays bounded per byte. Framing is bounded per chunk: one chunk for every row plus one, plus one for every 768 bytes of data, 12 bytes each, with slack. The slack constant's comment should now also cover the framing of the first chunks. `MostImageData` returns both limits in `ImageDataBounds`, and the check keeps `framingBytes_` apart from `imageDataBytes_`. The running framing bound needs a count of rows inflated so far. Interlaced images have passes of different widths, so the header should record the shortest row, filter byte included, in `shortestRowBytes`. Dividing the inflated bytes by it probably gives the most rows they can hold. Empty chunks add framing without rows or data, so they still pass the bound quickly. Empty blocks still fail the data bound.

The test helpers need a way to deflate into the pieces each flush produces, and to put each piece in its own chunk. Tests should pass one-pixel images with a chunk per row using stored, fixed and default coding, and a two-pixel stored image. They should also cover a stream split into a chunk per byte. The existing cases, empty chunks and data that never yields a byte, must keep stopping as too large, at about the same points.